Tests that drive windows through the test backend can only find out about evaluated scripts by polling the recorded evals after the fact. A test that must answer a page's request as soon as a script runs has no way to react at that moment. It needs a way to be told of each script evaluated in a window, along with the window's label, as soon as the script is recorded.

Today TestWindow::eval just records the script through change("eval", ...) and returns. Helpers like answer_script then scan backend.evals(label) later to pick out the latest emitted event name. A responder that has to reply while the app is running would have to poll that list. I want a push hook instead: a single callback stored in Shared, set through a new TestBackend method, and called from eval with the label and the script. The header comment will say this happens on the main thread.

I copy the callback out under shared_->mutex and call it after the lock is released. The watcher will likely invoke back into the app or query the backend, and either of those could deadlock if the lock were still held. I only fire it when the change succeeded, so failed evals stay silent. Passing an empty function clears the watch. A test should check three things: a watcher sees each successful eval with the right label, it sees a script only after that script shows up in evals(), and it can call back into the backend without deadlocking.